After an extraction, a caller that then deletes the source archive has no guarantee that what was extracted is actually on disk. It also has no way to be sure the file it is about to delete is the one that was read. A crash or power loss right after the delete could lose both the archive and its contents. The caller wants to be able to make the extracted output durable first, and only remove the archive once that is confirmed. It also wants to check that the archive is still the very file the extraction read.

Today Extraction opens the archive, records a stamp of it with platform::stampOf, and places directories, links and files through parent TargetDirs. Nothing is kept about where things were placed, and nothing is flushed. So ArchiveEngine can report success while the new directory entries still sit only in the page cache. A caller that deletes the archive afterwards risks losing data. I want Extraction to record, in a platform::DurableSet handed in by ArchiveEngine, the parent directory fd at each successful placement. That means after openChild returns Ok in makeDirectory, after createLink returns Ok in makeLink, and after temp.placeAs returns Ok in writeFile. ArchiveEngine then exposes syncExtracted(), which calls m_placed.sync().

I record the parent directory rather than each file because what has to survive is the name in the directory. The set is named for the file systems written to, so the sync can probably be coarse rather than per file. I add the fd even when m_folders is already at kMaxOpenFolders, because that cap only limits caching, not what was placed. Extract() clears the set before each run, so a failed or partial run reports only what it placed.

For the archive, fstat at open gives a FileId of device and inode. Extraction exposes it, and Extract() copies it into m_archiveRead. A deleter can then check that the name still refers to that file. Tests should check that the set is non-empty after extracting a file, a link or a directory, that it is cleared between calls, and that archiveRead is unset when the archive cannot be opened.